Our $GENERATE reading does not match BIND's limits. BIND counts in a C int, but we accept ranges past 2147483647 and generate names BIND would refuse. An offset that pushes the counter out of the int at the start or at the end of the range also gets through. Negative values printed in octal or hex should show the int's 32 bits, as BIND prints them, and decimal should keep the sign. When a line is kept as text, an origin that already has an escaped dollar ("a\$b.") must stay as it is, not be escaped a second time.

Right now the range check in generate only refuses stop < start, a negative start, a step below one, and a record count at or above maxGenerated_. Nothing caps stop at BIND's int, so a range like 4294967296-4294967297 generates records, and the test suite even expects that. Each substitute call also runs only with start, so an offset that is fine at the first counter but overflows at the last one is never caught. A big offset on its own, such as ${-2147483649}, is only refused if parseCount refuses it, and that limit is wider than an int.

I'll cap stop at 2147483647, and that refusal is zuErrInvalidRange, like the other range faults. Offsets outside [-2147483648, 2147483647] become zuErrIncorrectFormat inside substitute. The counter only grows across the range, so calling substitute with start and with stop is enough to catch any counter-plus-offset that leaves the int, in both the kept-text path and the expanding path. I don't need to check every step. For negative results, octal and hex have to print the low 32 bits, and decimal prints the sign with zero padding inside the width. The body that formats the value still needs a look so it masks to 32 bits for o, x and X.

The kept-text bug is in qualifiedTemplate. It puts a backslash before every '$' in origin_, so "a\$b." turns into "a\\$b.", which reads as an escaped backslash followed by a live counter. The fix is to copy a backslash and the character after it as one unit, and only escape a '$' that stands alone.

The tests should pin down several things. 2147483646-2147483647 must still generate. 2147483647-2147483648 must give zuErrInvalidRange. ${2147483646} over 1-2 must fail, because the overflow happens at the stop value. ${-2147483649} must fail. One line should check the negative formats together: ffffffff, FFFFFFFE, 37777777777 and -01. There should also be a kept-text case where the origin "a\$b." appears unchanged in both the owner and the CNAME target. The old 4294967296 case has to be replaced, because that range is now refused. The peer snippet table can record that BIND refuses the 2147483648 range too.